The main window's text options (the book encoding, the traditional/simplified conversion and the "remove duplicate titles" box) are not kept between runs. A user who picks UTF-8, or conversion to simplified, has to pick it again after every restart. This is easy to miss and leads to books in the wrong encoding. The window should show whatever the settings file holds, save a change as soon as the user makes it, and show that choice again on the next start. A missing or unreadable value should fall back to the defaults: GBK, no conversion, box unchecked.

The window already keeps the book format boxes in the settings file through ReadBookFormats and WriteBookFormats. The text options are a separate matter. They live in a BookTextOptions struct declared inside the book text header, so code on the settings side cannot easily name that struct. I want to move the struct into a header of its own and add a ReadBookTextOptions/WriteBookTextOptions pair beside the format pair. The pair stores "书籍编码", "繁简转换" and "去除重复标题", and any value it does not recognise reads as the default. The window should then load the options when it is built and write them on each change. Waiting until close is worse, because a crash or kill would lose the choice, and the format boxes already save straight away, so this stays consistent with them.

The combo boxes probably need care. Loading the saved values sets their current index in code, and I should check that doing so does not write back while the window is still being built. For the check box, I want the same distinction the auto-merge test relies on: a change made in code is not a click.

The window test should work from a fresh settings file. It checks the defaults (GBK, 不转换, unchecked), then changes all three controls: encoding and conversion by setting the index, the dedup box by clicking it. It then reads the file through ReadBookTextOptions, without touching the window, to confirm UTF-8, kToSimplified and dedupTitle. Finally it destroys the window, builds a new one, and checks that the three controls show the saved values again. This needs <QComboBox> in the test's includes.